The SQLite connection keeps only statements with no result columns (a batch's inserts and updates) prepared for reuse. Every query that returns rows is compiled again on each call, even when the same SELECT runs over and over. That is wasted work on a hot path. Reads that repeat their text should be reused from the same bounded statement cache. Results must stay correct in two cases: a sink that runs the same query again while rows are still streaming from it, and a cached read whose tables have changed shape since it was prepared.

Today `execute` looks up `stmt.sql` in `cache_`. On a hit it moves the entry to the front of `lru_` and uses the cached handle. On a miss it prepares a fresh one into `owned`. It reads `sqlite3_column_count` before stepping, starts the sink with those columns, and then loops on `sqlite3_step`. At the end it caches the fresh statement only when `ncol == 0`, so reads are never kept. My plan is to drop that column condition and cache any freshly prepared statement that has not been marked not cacheable, evicting the oldest once the cache holds `kStatementCacheSize`.

Caching reads brings two hazards. The first is re-entrancy. A sink callback can run the same SQL text while the outer statement is still mid-iteration. If the cache hands back that same handle, binding and resetting it would corrupt the outer loop. So on a hit I check `sqlite3_stmt_busy`. If the cached handle is busy, I prepare a fresh one and mark it not cacheable. That fresh one must not replace or duplicate the cache entry, which is still in use. A simpler rule would be "never cache reads", but that is the current behaviour and misses the goal.

The second hazard is schema change. A kept statement whose tables were altered is re-prepared by SQLite during the first `sqlite3_step`. Column count and names read before that step could be stale, so I step once first and only then read `sqlite3_column_count` and build the columns. The loop then reuses that first `rc` instead of stepping again at the top. If the first step fails, I skip `sink->start` and let the loop call `fail()`.

`changes_before` still has to be taken before that first step, so that `affected_rows` counts the write. Tests should cover:
- a repeated SELECT reusing its statement and returning correct rows;
- a sink that issues the same query from inside a row callback, with both result sets complete and correct;
- a cached SELECT after an ALTER TABLE ADD COLUMN, with the sink receiving the new column list;
- cache eviction at the size limit still working.